The test sources are not laid out the way the project's formatter would lay them out. Long EXPECT_EQ calls are wrapped by hand, empty catch blocks span lines, and trailing comments are misaligned. I want the formatting normalized so that running the formatter produces no changes and future diffs stay free of layout noise.

In the WinResult tests, two EXPECT_EQ calls are too long for one line and are wrapped by hand. The first argument stays on the macro line, and the expected value 0u is pushed underneath it, aligned with the open parenthesis. The formatter instead breaks right after "EXPECT_EQ(" and indents the arguments as a continuation. In the LastFailure test the rfind call and 0u then fit together on one line. In DescribeWithoutSubjectOrSystemText they still don't fit, so 0u goes on its own line.

This is pure layout. Each assertion keeps its expected strings and its prefix checks with rfind at position 0, and the LastFailure assertion keeps its streamed diagnostic text. The other files get the same treatment: the catch block collapses to "{}", a comment is realigned, and a move constructor's initializer list moves to its own line. Nothing needs to pin this down beyond the existing tests still compiling and passing. Probably a formatting check should run to confirm it's clean.